The hangman game is not usable with a screen reader. The scene picture has no name that a reader can speak. Starting a new round gives no spoken cue about the round, level, score, letters to uncover or time allowed. Blind and low-vision players need both the scene and each round start announced so they can follow the game.

Right now msubNuovoRound resets the round. It sets picScena straight from pobjCaricaImmagini().LoadResPicture("id_00", "jpg"), re-enables the three game buttons, fills lblLettere_da_scoprire and lblRound, and starts tmrTempo. Nothing is told to assistive technology. The same direct setPixmap call is repeated in Form_Load, in loading a saved game, in msubMostraStadio, in the surrender loop and in the win path. Rather than add a naming call after each of those, I'll route them all through one frmGioco helper, msubMostraScena. It loads the picture and then names the label from the resource id, so the image and its spoken name can't drift apart.

For the round start I'll make one announcement at the end of the try block, once the timer is configured. It is built by pfuncAnnuncioRound from pfuncRound(), pfuncLivelloDaMostrare(pfuncRound()), mlngPunteggio, the letter count n cast to int, and limite.testo. The helper needs the accessibility header, and the same wiring has to go into the load, stage, win, surrender and timer paths. A test should check that after a new round picScena's accessible name matches id_00 and that exactly one announcement carries the round details.